A layer-shell window can only show what Qt paints into it, and each frame is a full copy into a shared-memory buffer. Some callers need to show a slice of a larger, already-rendered picture, starting at a chosen column, over a rectangle of the window. Repainting that through Qt every time the slice moves is costly and may not be pixel-exact. The surface should be able to overlay such a slice on top of Qt's painting, update it from the next buffer on, and drop it again on request.

Today `fillBuffer` has two paths. In the fast one it memcpys Qt's painted image row by row into the target. Otherwise it converts to ARGB32 premultiplied at a device pixel ratio of 1.0, applies the colour key, and draws with `m_alpha` opacity through a QPainter. Nothing can put extra pixels into the buffer. I want the surface to remember one strip (a picture pointer, a target rect in window pixels, and a starting column) and copy it raw over the painted content. In the fast path it goes after the row copy. In the slow path it goes into `source` before the colour key and opacity, so the strip gets the same treatment as Qt's pixels.

I use plain memcpy rather than QPainter::drawImage because I want exact pixels with no scaling or blending, at the cost of a few row copies. That means the picture must be 4 bytes per pixel in the same layout as the buffer, and it must outlive the strip, because I keep only a pointer. `hideStrip` clears the strip only if the picture matches, so a stale caller cannot remove someone else's strip. It does not redraw. `showStrip` marks the surface dirty and calls `draw()`.

For clipping, I intersect the rect with the target, and I limit the width to the picture's columns left after `column`. A negative column or a width of zero or less skips the copy. Rows stop at the picture's height. A test should cover a rect partly off-surface, a column near the picture's right edge, a picture shorter than the rect, and `hideStrip` with a different picture leaving the strip in place.